Copying a whole register into another, as a restore onto a server register does, leaves no entry in the target's audit trail. The trail is supposed to record every write. A bulk copy should add one trail entry saying which command ran and how many rows each table received.

Right now copyRegister opens a read transaction on the source and a write transaction on the target. It copies each record table and collects a line per table of the form "table: N rows". Nothing is written to the target's audit trail, so a restore onto a server register replaces every row without leaving a trace. Not every caller wants a trail entry, though. writeServerCopy builds a file copy of the server that the restore keeps, and that copy should get nothing. So the option holds a command name, auditAs, and an empty name means no trail row. While copying, I collect the per-table counts in a Row keyed by table name. After the loop, and before writing.commit(), I call AuditLog::recordCommand on the target.

Recording inside the same write transaction means the trail row commits or rolls back together with the copied rows. A failed copy therefore leaves no stray entry. Every CopyOptions designated initializer at the call sites probably needs a look: the restore caller passes "restore", and the server-copy caller passes it empty. A test should check three things: a restore to a server adds exactly one trail row carrying the table counts, the file copy made beforehand has none, and a failed copy leaves the trail unchanged.